The Korbisan2 FMU host initialises its model frame and reads defaults, but a co-simulation master cannot yet save and restore its state. Getting, serialising, deserialising and setting an FMU state should round-trip the whole model block, including the model's own areas. That way a later change to a parameter is undone when the saved state is restored. Masters depend on this for rollback and checkpointing.

The existing test instantiates the unit, runs initialisation, and checks that the constant block produced 20000, 11, 1924992000 and 600 for the outputs in `after`. Nothing yet exercises the FMI state functions. The host's state support probably needs to copy the entire per-instance model block, including the memory areas the model allocates for itself, rather than only the variable values. Otherwise a restored state would be missing part of the frame. The state also has to go through a flat byte buffer so that deserialisation can rebuild it in a fresh instance. I think fmi2GetFMUstate, fmi2SerializedFMUstateSize, fmi2SerializeFMUstate, fmi2DeSerializeFMUstate, fmi2SetFMUstate and fmi2FreeFMUstate need implementing or fixing in the host to capture that block. That is the part I still need to work through.

The test should pin down the full round trip. It captures a state, asks for its size, and serialises it into a buffer of exactly that size. It then changes parameter `p` to 300 and deserialises into a separate state that it applies with fmi2SetFMUstate. After that, the same outputs must read back as the original four values. This shows the restore really overwrote the mutated parameter, and the changed value did not survive. Both the original and the deserialised states get freed before fmi2FreeInstance, so freeing two independent states is covered too.